Saving an edited document type reports success even when the type has been deleted in the meantime. The update finds no row, yet the caller is told it worked, so the user's edits vanish without any notice. The save should tell "type gone" apart from "statement failed" and from real success.

UpdateDocType builds an update on Documenti keyed by RIF and returns the bool from q.Query. A plain update that matches no row still succeeds, so a type removed by another session looks like a good save. The other record writers have the same gap: payment types, bank accounts, cedole, attachments. A shared WriteRows helper over CSqlVox, using the affected-row count from PQcmdTuples, gives a three-way DbWrite result: Done, Gone or Failed. I'll use it here rather than add "returning RIF" and fetch a row, as UpdateCedola did. That works but is extra per-call plumbing that each writer would have to repeat.

The header comment and the declaration change to DbWrite. Callers that tested the bool still need a look, and probably need a message for Gone. The test should pin down that a no-match update counts as Gone, a bad statement as Failed, and one or more touched rows as Done.